Checking whether text is valid UTF-8 decodes every byte through the full multi-byte path, even though most text is plain ASCII. That makes the check slower than it needs to be. It should be quicker on ASCII-heavy text, and it must still reject every malformed sequence, including one that comes after a run of plain characters.

Right now isValidUtf8 walks the string by calling decodeOne at every position and fails when it returns length zero. For ASCII that is a lot of work per byte. I'll give bytes below 0x80 a direct step, advancing pos by one, and send only lead bytes of 0x80 and above to decodeOne. This keeps one decoder as the single authority on malformed input. I won't add a separate hand-written check for multi-byte sequences, since that would duplicate its rules on overlongs and surrogates.

The risk is that skipping ASCII hides an error that starts after it, so the test has to mix the two. The strings that must pass are the empty string, plain ASCII, two-byte letters, a three-byte euro sign between ASCII letters, and an emoji after a letter. The strings that must fail are a truncated lead byte after text, a stray continuation byte, a surrogate, a 0xF8 byte, an overlong encoding after "ok ", and a broken three-byte lead in the middle of a longer ASCII run.